When a Shift_JIS game fails to boot from a plain game folder with no root archive, the diagnostic names the executable and not the archive that was looked for. Save folders under non-ASCII locations are also handled inconsistently between system (UTF-8) paths and game-charset names. The failure text should name the missing root archive as not found, and the save folder should be a real system path.

Today `locateGame` fills `packPath` with the root archive, or with the executable path when none exists, and the boot-failure text lists that. So in game-folder mode the report shows the executable, which tells the player nothing about what went missing. I want a separate `reportedPack` on `GameLocation`. In folder mode it is the candidate `root.pfs` in the game folder. When a .pfs is given, it is that path. In executable-folder mode it is the archive found, or else the second candidate looked for. `bootFailureText` can then list it, marked <NG> when it is absent. I don't overload `packPath`, because the engine still needs it to open the executable. Start-up has to store the value where the text builder can reach it.

`chooseSaveFolder` currently returns a path in the process charset. Since the engine keeps system paths in UTF-8, I convert the `savePath` setting from the game charset and join it to the base folder exactly as the system names it. Shift_JIS bytes such as 0xEA must not break the conversion. Tests should pin a SAVEPATH with backslashes creating nested folders while leaving existing files alone. They should also check that the failure text names the looked-for root.pfs.